The test desk's plug helper only checks that the follower counter went up after a device is plugged in. That means a test can go on while the follower has read the port lists but has not yet opened and reported the ports it chose. Tests then race the follower. The helper should wait for one whole follower pass, opening included, before it settles.

Right now `plug` stores `q->mFollowed`, calls `plugIn` and `wake`, then expects `followed(before)`. A bump of that counter only shows that the follower started reading the lists. It does not show that the ports it opens are open or that the menus were told about them. This matters more now. `deviceOutSelection` sets `initialRequestPending` aside and puts it back when `sendSysExInitialization` reports it was not taken, so the enquiry count in the device-menu rows depends on the follower having finished opening. I'll ask the follower for a look with `AskExternalMIDILook` and expect a nonzero token. Then I'll poll `ExternalMIDILooked(asked)` up to 5000 times with 1 ms sleeps. I'd rather wait on a token for a full pass than on a counter, because a counter can't tell a partial pass from a full one.

On each poll I'll call `shown` for `kDeviceOutSelection` and `kDeviceInSelection`. The follower's announcements probably need to reach the menus before it counts the look as finished, so the loop has to keep them moving. Then `settle` and `tick` run as before. The test should fail if the look never finishes, rather than hanging. The new rows should pin down one enquiry from the choice's own check, or none when the input is away.